When the user's settings file is a link into a dotfiles folder, saving the settings is supposed to leave the real file with the permission bits it had. Under a restrictive umask such as 077, though, a file that was 644 or 666 can come back narrower after a save, with the group and others bits gone. That quietly changes how a user shares their own file. Saving should keep the file's existing mode exactly, whatever umask the game runs under, and the tests should cover this.

The test for a settings file reached through a link already runs several cases. There is an absolute link to a private rw file, a relative link to a file readable by group and others, and a link to a file that does not exist yet. Each case carries the mode the stored file is expected to keep. All of them run under whatever umask the test process happens to have. That umask is usually permissive, so bits are never taken away and the mode check proves little. If the store writes a fresh file and swaps it in, and only passes the old mode to the call that creates it, the umask filters that mode. A 644 target under 077 would then come back as 600, and the current cases would not catch it.

My guess is that this is how the write path works, but the storing code still needs a look to confirm it. If so, the fix belongs there. After the new file is created, its mode should be set explicitly to the target's mode, for example with fchmod on the open descriptor, which the umask does not filter. I won't change the process umask inside the game to get the same effect. The umask is process-wide, and flipping it around a write would race with any other thread that creates files meanwhile.

On the test side I need a way to run one case under a chosen umask and then restore the old one, even if an assertion bails out early. A small RAII guard does this: it calls umask in the constructor and puts the previous value back in the destructor. A negative mask means "leave it alone", so the existing cases stay as they are with a default of -1 in the Case struct. The member order matters here. The flag is declared before the saved mask, so the initializer can use it to decide whether to call umask at all. Copying the guard is deleted, since a copy would restore twice.

I scope the guard tightly around start, the read, the write and stopManagers. The link and content checks that follow then run under the test's normal umask, and only the game's own file creation sees 077. The setup that writes and chmods the target stays outside the scope too, so the starting mode is exactly what the case says.

I'm adding two cases, both on the absolute link to config.ini. One has mode 644, spelled as owner rw plus group and others read. The other has 666, which adds group and others write. Each runs under umask 077, which would strip every one of those extra bits if the mode were left to the umask. The 666 case also shows that write bits survive, not just read bits. While I'm there, I'm naming the two masks readable and writable, which tidies the existing relative-link case.

The link-to-a-missing-file case keeps its unknown mode and the default umask. A file created where none existed has no mode to keep, so letting the umask govern it there is reasonable, and I'm not asserting anything new about it.